`det --steps` always works the determinant one fixed way, and a student has no way to ask for the other method. Users want `det ... --steps --by rows` or `--by line` to choose how the determinant's steps are worked. At the prompt, Tab should complete `--by` among the options and offer its two values after it. Using `--by` anywhere other than `det --steps` should be refused with a message that names the rule, and the workbook should be left unchanged. Steps matter because they are the teaching output, so the method shown has to match the one the student is practising.

Right now ReadCommand validates the steps options through CheckStepsOptions with only the operation name, the steps flag and the latex flag. Apply produces step output in three places: the early path that copies a precomputed result, the overflow path that emits steps before the note on stderr, and the normal tail. Each of these calls RecordSteps(m_pOp->pszName, Working(0)) with no means of saying how to work the determinant. The invocation probably gains m_bBy and m_strBy from the option parser, but nothing in CCall passes them on yet, so the recorder cannot pick a method.

I'll pass inv.m_bBy and inv.m_strBy into CheckStepsOptions. Refusals belong in one place, and that function already enforces "--latex goes with --steps…". The expected refusal for rowop is "--by goes with det --steps only: it chooses how the determinant's steps are worked". It should also reject an unknown value, though I still need to check how that helper and the parser deal with a missing or bad value. For the recording I'll pass m_inv.m_strBy as a third argument to RecordSteps at all three call sites, including the overflow one. That way, a det that overflows still records its steps the requested way. The alternative is a global or a field on the op, but that would hide a per-invocation choice. When no --by is given, an empty string should mean the current default.

The prompt completer in the other file has to offer "rows" and "line" after --by, list --by among the options, and skip its value when counting operands. Tests should check that rowop with --by is refused with that exact text and that the book is unchanged. They should also check that Tab after `det '1 2; 3 4' --steps --by` offers rows and line, and that finishing with rows gives the result -2.